The daemon integration tests repeat the same boilerplate in every test. Each one checks whether the daemon binary is available and skips if not. It then starts the daemon and asks QTest whether the current test failed, so that it can bail out of a helper that signals failure only through QVERIFY. This is noisy and easy to get wrong when someone adds a test. The skip should apply to every test in one place. Starting the daemon should report success or failure directly, so each test can state its expectation in a single line and stop cleanly when the daemon does not come up.

Right now `startDaemon()` returns void and reports failure through `QVERIFY(daemon_.waitForStarted(5000))` and a `QTRY_VERIFY_WITH_TIMEOUT` on the bus registration. Those macros only return from `startDaemon` itself, not from the test slot that called it. So every caller follows the call with `if (QTest::currentTestFailed()) return;`. On top of that, every test slot starts by calling `daemonMissing()` and doing a `QSKIP` when it returns a reason. That is three to five lines of ceremony per test, repeated across eight slots and twice in the restart test.

I want `startDaemon()` to return a bool. Callers can then write `QVERIFY(startDaemon())`, which fails and returns from the slot in one step. Inside the helper, the `waitForStarted(5000)` check becomes a plain early `return false`. The wait for the service name becomes `QTest::qWaitFor` with a lambda wrapping the same predicate on `isServiceRegistered(kDaemonService)` and the same 10000 ms timeout, and its result is returned. `qWaitFor` keeps the event loop running just as `QTRY_VERIFY_WITH_TIMEOUT` did, so the bus connection's behaviour during the wait should be the same. I could have kept the void helper and used `QVERIFY2` in the callers with some status flag, but a bool return is the plainest form and matches how `waitForSubscription` already works in this fixture.

One thing is lost. When the registration wait times out, the failure message will point at the `QVERIFY(startDaemon())` line rather than the exact condition inside. I think that is acceptable, since the helper is small and the daemon's stderr is forwarded through `ForwardedErrorChannel` anyway. I'm also inlining the `binary` local into the `start` call, since it was used only once.

The skip check moves into `init()` at the very top, before the private bus and store directory are created. A `QSKIP` in `init()` skips the test function itself, and Qt Test does not call the test function after a skip there. That is what every slot was doing by hand. Putting it first also avoids building a `PrivateBus` and `StoreDir` only to throw them away. I should check that `cleanup()` copes with `bus_`, `store_` and `daemon_` being unset or not started, because cleanup probably still runs after a skip in init. If it dereferences `bus_` or waits on `daemon_` without a guard, it needs a null or state check.

The test `takesOutTheRowOfAnEventRemovedByAge` starts the daemon partway through, after writing settings and scanning. Moving the skip to `init` is still correct for it, because it would have skipped at the top anyway. Its mid-test start simply becomes `QVERIFY(startDaemon())`. The restart test calls `startDaemon()` twice on the same `daemon_` QProcess. With the bool return, both calls read the same way. I should make sure `port_` being reassigned by `freeUdpPort()` on the second start is still what that test expects. The code already does this today, so nothing about that changes.

As for verification, the suite itself is the test. With `BRANTWELL_DAEMON` unset or pointing at nothing, every slot should report SKIP with the reason from `daemonMissing()` and no bus should be spawned. With a valid daemon, all slots should pass as before. With a binary that exits before claiming its name, each slot should fail at its `QVERIFY(startDaemon())` line and go no further.